When a netlist uses a cell from a loaded Liberty file and that cell's functions are in error, instantiation does not say so. The error should come back to the user with a note naming the netlist cell and its type.

Today `instantiate_cells` looks a type up in the built-in registry first. If that misses, it asks the library with `library->lookup(type)`, which gives back a pointer or nothing. Nothing is also what comes back for a type the library does not have at all, so a Liberty cell whose functions cannot be built looks like an unknown cell. The real cause, a bad function and the line it sits on, is lost. The other files change the Liberty cell reader: cells are now sorted first and probably built when first used, and `LibertyError` now carries a file, line and column. The error a Liberty cell produces therefore has to be carried out of this function.

I'll call `library->find(type)`, which returns a Result. On failure I take the error, add a note naming the cell and its Liberty type, and return it. That keeps the `LibertyError` intact, so Python still gets its filename, line and column. Before relying on this I still need to check one thing: a type that is absent from the library should come back from `find` as success with a null pointer, not as an error. Otherwise unknown types would change how they fail. A test should use a Liberty cell with a malformed `function` and check that instantiating it raises with the line and column and the added note, while an unknown type behaves as before.